When a commit is asked to stop once its temporary files are written, the abandon path should be dependable. The stop request should always be honoured, with temporaries removed and no target replaced. A stop must never slip through and let the renames go ahead.

Today `AtomicFiles::commit` writes every temporary and reports write errors. Only after it has built an `Interrupt::Deferred` does it ask `stop()`. If that answers yes, it calls `removeTemporaries()` and throws `Stopped`. Otherwise it removes the marker if `marked` is set and renames. So the only question is asked inside the deferred section. I don't fully trust how a request made around the point of entering that section behaves, and whether `stop()` can see it there. I want the commit to ask as soon as the files are written, before signals are held back. Then it asks again once they are held back, so nothing can arrive between the last answer and the renames.

Both checks do the same thing, so I'll share them through a small local lambda rather than copy the block. The `stop &&` guard for an empty callback stays. Note that `stop()` may now be called twice per commit. A test should cover both cases. With `stop` true on the first call, we get `Stopped`, no temporaries and untouched targets. With it true only on the second call, the result should be the same. With it false both times, the renames should complete.